Picker dialogs backed by a list, such as SeatPicker and the award player picker, do not behave the same way when they open or when a choice is read. The list may open with a row that looks current but is not really selected, so what OK returns can be unclear. Every list picker should open with nothing chosen and report "no choice" the same way. This keeps OK from silently acting on a row the user never picked.

Today SeatPicker::ListIndex reports currentRow only when currentItem exists and is selected, and otherwise returns -1. frmAwardPlayer::chosenPlayer repeats the same check on its own. Neither dialog sets the list's starting state. After addItems, Qt can leave a current item without a selection, and that depends on focus and platform. The rule for "what counts as chosen" lives in two places, and the opening state is left to chance.

I'll use a shared PickList helper. OpenWithNoneChosen puts the list in a clear no-choice state after it is filled, and ChosenRow gives the row or -1. ListIndex then becomes a thin wrapper. frmAwardPlayer gets its item through item(ChosenRow(...)), which returns null for -1, so it returns 0 as it did before. The call has to come after items are added. A test should check that a freshly opened picker returns -1 or 0, that a clicked row returns its index, and that a current-but-unselected row still counts as no choice.